The main window's command bar shows toolbar buttons whose pictures do not match. Some icons come out at a different size than the toolbar's icon size, so the buttons look uneven. Every command button should show an icon drawn at exactly the toolbar's icon size, so the bar looks consistent.

The command bar in MainWindow exposes its toolbar and looks up the action behind each button by a key. The buttons are NewAccount, AddKW, Show, LookUp, Stop, Report, Stats and Help. Right now the icons attached to those actions probably come from images of mixed dimensions. Qt does not scale an icon up past its largest available pixmap, so any whose largest image is smaller than the toolbar's iconSize render smaller than the rest. The fix belongs where the icons are built. Each icon should come from artwork at the toolbar's size, or be given a pixmap at that size. Tweaking the toolbar's iconSize would only move the mismatch somewhere else.

I am adding a test, toolbarPicturesAlike, that builds a MainWindow and goes through every key. For each one it checks that buttonAction returns an action, and fails with the key name if it doesn't. It then checks that the icon's actualSize at the toolbar's iconSize equals that size. This pins down both undersized and missing images. CommandBar probably needs to expose toolBar() and buttonAction() for the test if it doesn't already, and the test file needs the QToolBar include.